When a parameterized test case fails, gtest prints the case struct as a raw byte dump, so it is hard to tell which case broke. Failure output and test listings should show each case by its readable name, and this should hold across all the parameterized suites.

The parameterized fixtures, RequestFrames, Classification and Rejections here and others like FaultOptions, ValidPidRange, WriteFaults, NotSupported, CurrentPort and ReadFaults, take plain structs as their parameter type. Each struct carries a name field. gtest has no printer for these structs, so it falls back to dumping the object's bytes whenever it reports a parameter. A failing case then shows up as a hex blob instead of the name we gave it.

The fix I want is a PrintTo overload for each case type, declared next to the struct so argument-dependent lookup finds it, that writes c.name to the stream. I prefer this over an operator<< on every struct because it only changes what gtest prints and puts no output operator on the types for other code. Each struct needs its own overload, so every parameterized file gets the same few lines. Any test case types I miss will probably keep the byte dump, so the remaining suites need a check. To verify, I'll force a failure and confirm the reported parameter is the case's name.